PrintJob is still read and written by hand in several places: the database row reader, the JSON reader, the script bridge and the debug formatter each spell out its fields one by one. When that happens, the database reader relies on fixed column numbers. Adding or reordering a field means editing every copy and renumbering columns, and a missed spot fails quietly. PrintJob should be handled from its one field description, like Document, PrintOptions and Preferences already are. Loading a job from a row must give the same values and the same error messages as it does today.

Today `print_job_from_row` reads columns by fixed index. `id` is column 0, the document path and MIME type are columns 8 and 9, the options block starts at 12 and `cloud_job_id` sits at 20. `updated_at` ends the row at 22, and `new_record` is set to false by hand. `printer_id` is nullable in the table, so it is read as an optional and falls back to 0. The options go through `read_options` with a callback. That callback rejects a negative `int32` scale with a "Conversion error in column … is negative" message and otherwise narrows it to `uint32_t`. The jump from 12 to 20 silently encodes how many columns `PrintOptions` has, which is exactly the kind of number that drifts.

Since the other readers and writers for PrintJob are moving to the generic record machinery, I want this reader to walk the same field list. I'll iterate PrintJob's fields in declared order with a running column counter. The ordinary fields go through `read_column` on `job.*field.pointer` and advance by one. Only the fields whose storage differs from their type get special branches. `new_record` takes no column. `printer_id` keeps its optional-with-0 read. `document` takes two columns and feeds `Document::from_stored_path`. `options` records its first column, advances by `record_fields::kCount<PrintOptions>` and calls `read_options` with the same negative-scale check.

I could instead keep the explicit list and just compute the options width. That would still leave one more hand-maintained copy of the field order, so I prefer the field walk. The catch is that the table's column order must match PrintJob's declaration order exactly. It probably does, given how the old indices line up with the field order, but I should check the SELECT that feeds this function. I also need PrintJob's default for `new_record` to be false, because nothing assigns it any more. I'll also check that `read_column` has overloads for every remaining member type: plain and optional integers, plain and optional text.

A test should load a full row and compare every field, including document path and MIME type and every options field. It should use a NULL `printer_id` and expect 0, and expect `new_record` false. A negative scale should still produce the error naming the right column number and name, which checks that the options offset still comes out at the same place. A column count mismatch between the query and the struct should show up there too.